The play tests copy the same steps around. Each file has its own substring counter for log lines. Each spells out the menu click by button coordinates. The win-the-level-then-submit sequence is written out by hand, with a literal click at 460, 445. The failures-shown tests repeat all of this, and one test covers a damaged-table score on top of ground the neighbouring tests already walk. I want these tests to use the shared session helpers, with no local copies, so each test reads as what it checks. Behaviour under test and the messages checked must stay the same.

This file defines its own Count helper in an anonymous namespace to count how often a phrase appears in the log. The damaged-table test uses it to check that "Error in loading HighScores" is logged exactly once. The same loop is wanted elsewhere, so I'll move it into the play helpers as play::Occurrences and call that here. The expectation stays the same: one occurrence, with the log printed on failure.

The full-disk test, AScoreThePackCannotTakeIsShownAndKeptForTheNextSave, spells out StartLevel, FindAll, a Pass, an ASSERT_TRUE on bPackDone, reading the score, then Click(460, 445) for SUBMIT SCORE. I'll give PlaySession a WinAndSubmit(level) that does the start, the finds, the pass, checks bPackDone and presses START, since SUBMIT SCORE stands where START did. Using PressStart rather than a second set of raw coordinates keeps the button position in one place. The score is read after the call. Because the helper submits before returning, I have to confirm that sngScore is not reset by the submit. The assertion that follows, that the screen is name entry, should catch it if it is. The helper uses EXPECT_TRUE rather than ASSERT_TRUE for bPackDone, because an ASSERT inside a void helper only returns from the helper. The following ASSERT_EQ on intScreen still stops the test if the pack was not done.

The menu click at MenuItems[2] plus (60, 12) also appears in ChoosePack and in the fault-injection child session. A ClickMenu(index) on PlaySession covers all three. ChoosePack becomes ClickMenu(0), and the notice-clearing step here becomes ClickMenu(2) for Options. The clearing check on strScoreNotice stays as it is.

AScoreForADamagedTableIsShownNotStoredAndThePackStaysAsItWas goes through the same win-and-submit path as the full-disk test. It uses a pack whose setup says TopX=ten. It checks the "could not be stored: this pack's table cannot be read." notice, the two log counts, that a new game clears the notice, and that the pack bytes are unchanged at shutdown. I'm taking it out of this file. The file comment then lists a score the pack could not take, which is the case the remaining test covers, instead of a score that could not be stored. Whether the notice text and the unchanged-bytes guarantee are still pinned somewhere else needs a look before I let it go. I don't want that path to end up with no test at all.

Other test files share the same tidying. The rank test gets a Row alias next to Rows and its loss path. The fault child session reports through a shared fault-count line. ClickPictureAtTimer queues its click through GameHarness::QueueClick instead of building SDL events by hand. PackIndex touches no session state, so it can be static. Those changes are separate edits, but they come from the same move toward shared helpers.

Afterwards, the damaged-table test must still find "1250" and "Ann" on the high-scores screen and count exactly one load error. The full-disk test must still reach name entry and then the high-scores screen. It must still show its notice and clear it on Options. It must still store the kept score once the pack can be rewritten. If any of these change outcome, a helper has changed behaviour and has not just moved code.